Today the audio level monitor does more than keep the level display. It sends the level request over the configuration link on every tick, parses the reply, and stops itself when a request cannot be sent. That ties it to the link and to the window's selected element. The command-line level reading has to fake a window selection and depends on that self-stopping to notice failures. We want the monitor to only keep time and show whatever peak it is given. Its owner should decide what to read and how to handle failures. Readings that arrive after a stop must still blank the display.

Right now LevelMonitor takes a ConfigLink reference. Its constructor wires tmrVolume's timeout to onTick, which calls m_link.sendLevelRequest(kLevelRequest). On failure, onTick stops the monitor and emits stoppedOnFailure. It also listens to ConfigLink::levelReply and turns the raw bytes into a peak through peakLevelOf. Because the request goes to whatever element the link's level destination points at, the window's SelectedElement leaks into anything that wants a reading. The CLI's level command has to select the element, install a failure message box, and scrape m_boxes for a cause.

I'll cut the monitor down to timer ownership plus display. The constructor takes only a parent. tmrVolume stays reachable through timer() so the owner can hook its tick. applyPeak(qint32) replaces applyLevelReply and receives an already-decoded peak. onTick, the link connections, the ConfigLink forward declaration and stoppedOnFailure all go. Sending, parsing and failure handling move to the owner; probably a Station call that reports an outcome such as a reading, no answer, a send failure, not stored, or not an encoder. That keeps the "is it an encoder" check out of both the monitor and the CLI's front door. The CLI then runs its own QTimer and event loop, and the window keeps its own selection.

The one behaviour to keep is that applyPeak records the peak but emits 0 when the monitor is not running. A late reading must leave the bar empty while peakLevel() still holds the value. The test should start the monitor, apply a peak, stop it, and apply one more. It should then expect peakLevel() to hold that peak and expect three levelChanged emissions: the peak, 0, 0.